Member functions and helpers across the project are named in PascalCase: SaveConf, Conf, SetDefaultVoice, Service()->Rate(), SrtCheck, the fixture's Child/Text/Click helpers, and so on. That clashes with the Qt API the code calls all the time, such as findChild, currentText and setChecked, and makes every call site read as two styles mixed together. We want project functions named in Qt's lowerCamelCase, with the options dialog tests updated to match. Behaviour must not change. Test names and Google Test's own hooks keep their required spellings.

The options dialog tests drive COptionsDlg through a shared fixture. Today they call PascalCase names in three places: on the document (SetDefaultFormat, SaveConf, Conf, SetDefaultVoice), on the speech engine (Service, Volume, Rate, Voices), and on the recording prompt (QueuePath, QueueCancel). They also call the dialog's accessors SrtCheck, VttCheck and LrcCheck, plus the fixture's own helpers Child, Text, Selected, Move, Choose, Click and ConfOnDisk. Next to Qt calls like setText, currentText and findChild, the mixed style is the whole complaint. Nothing here is a functional bug.

The fix is a mechanical rename to lowerCamelCase across the project, and this test file has to follow it. The fixture header is renamed at the same time. Its helpers become child, text, selected, move, choose, click and confOnDisk; its setup now calls createSpeechVoice, readDataFile and addView, and confOnDisk calls readConfFile and confFilePath. The document and configuration classes take setDefaultFormat, saveConf, conf and readConfFile, as the configuration file tests confirm. For the engine's service()/volume()/rate()/voices(), the prompt's queuePath/queueCancel and the dialog's srtCheck/vttCheck/lrcCheck, the declarations in their own classes probably need renaming too. I still need to check each of them, because this file will not compile unless every one lines up.

I considered other approaches. One is a compatibility layer that keeps both spellings. Another is renaming only the test helpers and leaving the production API alone. The first doubles the surface and lets both styles linger. The second leaves exactly the mismatch the task complains about. A single clean rename, done everywhere at once, is cheaper to review, and the compiler catches any call site I miss.

A few names need care. Google Test's SetUp and TearDown are virtual overrides and must keep their spelling, so they stay as they are, and so do the TEST_F names. The lowercase helper names sit close to other identifiers. child has a local variable of the same name inside it, and choose takes a parameter called text, which shadows the static text helper within that function. Neither function calls the shadowed name, so both still work. move is more worrying because of std::move. Inside the tests, unqualified lookup finds the fixture's static member first, which stops argument-dependent lookup, and the setup code writes std::move explicitly. The engine's rate() and volume() calls and the onUpdate override in the hint recorder must match the renamed interface, or the override keyword will flag it.

Beyond the dialog test, every caller of the renamed functions has to change together, since a half-renamed tree does not build. That includes production code such as the dialog implementation calling saveConf and service(), not just the tests. The fixture header, the configuration file tests and the atomic save tests (saveFileAtomically, readTestFile, filesIn) are part of the same sweep. Free helpers like getBooksFolderDefault and currentUserName change as well.

No new test is needed, because the existing tests are the check. They must compile against the new names and keep passing with the same assertions. Those include: only "mp3" selects mp3 and anything else stores wave; an empty speed places the slider at zero; moving one slider keeps the other value; browsing then closing leaves the folder unchanged; and subtitle formats are stored only on OK. If any expectation has to change, the rename altered behaviour, and that would be a mistake.